The forms answer every control message themselves. On a back end that shows forms in real Win32 windows, messages sent to a control's handle never reach the system's own EDIT, LISTBOX or COMBOBOX. Code that relies on those system controls answering gets answers that are wrong or empty. Messages to system windows should reach the system, and the forms should still answer everything else.

Today SendControlMessage looks the handle up in the forms' own target table. It calls HandleMessage on a match and returns 0 otherwise. A Win32 back end hands out system handles through hWnd, so a system handle finds no target and the call silently yields 0. The message never reaches the real window. The fix has to live below the back end: the forms layer can't depend on Win32, and SendControlMessage is a free function with no back end in scope. So I am adding a hook the back end installs, a function pointer that returns an optional result. An empty optional means "not my handle", and then the existing lookup runs unchanged.

I picked optional over a sentinel value because 0 is a legitimate message answer. Null uninstalls the hook. I need to check that the Win32 back end removes the hook when it is destroyed. A test should install a fake sender and pin down three things. The sender's answer wins for its handle, including when that answer is 0. Other handles still reach the form's HandleMessage. After the sender is reset to null, the old path is the only one.